The CLI integration tests that drive the tool against fake loggers are flaky on a loaded machine. A logger sometimes answers late, and the port is then not read again for a long time. The temperature check on the first scrape fails before the value appears. These tests should pass reliably under load without weakening what they verify.

Right now startCli builds the list of logger link paths, puts them into VANTOREL_EXTRA_PORTS, and starts the process with whatever configuration is in the test directory. With nothing there, the tool probably uses its default communication time-out. A logger that is slow because the machine is busy then times out, and the port is only probed again about a minute later, which is longer than the test waits. I want the test window to set a generous time-out base itself. So startCli writes a config.ini in the directory with a COM_TIMEOUT section and BASE=150, but only if the file does not already exist. That way a test that supplies its own config keeps it. I need to check that config.ini and this key are what the tool actually reads, and what unit BASE is in. Raising the retry interval is not the fix, because the slow answer is the root cause.

The metrics test has a second race. It waits with scrapeShows until logger b is up. It then checks logger a's temperature line with a plain contains on one scrape, and that value may not have been read yet. I switch that check to scrapeShows so it polls for the exact line. The content-type check and the check for the second serial stay on the single fetched body.